The export benchmark's OpenSSL hashing run no longer matches how korvath-cli hashes. The CLI now hashes each cluster's written bytes beside the write, not after it. The benchmark should measure the same path so its export-with-hash timings reflect what users actually get.

In exportRuns, Hash::OpenSsl hangs a lambda on hooks.clusterWritten and feeds the bytes to sha.update there, so the hash runs on the writing thread after each cluster is written. The comment there says it hashes "as korvath-cli hashes". The CLI's runExport now puts its hash on the new ExportHooks::digest hook instead. exportRecording runs that hook on a side thread while writeWhole writes the same slot, then waits before releasing it. So the benchmark's OpenSSL case now measures a path the CLI no longer takes.

The fix is to move the OpenSSL update onto hooks.digest, whose signature takes only the bytes and size. I leave the QtHash case on clusterWritten. It still shows the cost of hashing in line with the write, which makes a useful contrast. The comment "on the writing thread" is no longer strictly true for the OpenSSL case and probably needs rewording.

A test or check should confirm that the digest of an exported recording is unchanged by the move. The bytes arrive in the same order, so the hash should come out the same.